Opening a page file reads the whole file into memory, although a page keeps at most 300 lines and only the width a page can show of each line. A very large file, or one with enormous lines, therefore costs far more than it should. A page link or an index entry that names a line past the end of a file also opens an empty page beyond the last one. It should open the file's last page. Links beyond the page's link table should stay plain caption text.

Today `LoadPage` calls `TextFile::open`, which pulls the entire file into one string. It then copies lines into `PageLines` until the table's 300 are full, and each line is kept at whatever length it has. It sets `CurPage = first_page` without looking at `LastPage`. So line 60 of a 30-line file gives `CurPage` 2 with `LastPage` 1: a blank page whose arrows only lead back. A target as large as the biggest int does the same.

I want a reader that stops early. `TextFile::read_head(path, max_lines, max_line_bytes)` reads in 64 KiB chunks and stops once it has `max_lines` lines. It cuts each line at `max_line_bytes`, which is `MaxPageLineBytes`, the widest a page could show. It must keep `TextFile`'s line rules: CR or CRLF ends a line, 0x1A ends the file, and a final line without a CR still counts. It also has to handle a CRLF split across a chunk boundary, tracked with `after_cr`. A failed open or a bad stream returns nothing, so `LoadPage` returns early as before. Shorter files leave the remaining table slots cleared. Then I clamp `CurPage` to 0..`max(LastPage, 0)` so an empty file cannot give a negative upper bound.

In `FillInfo`, the callback currently just drops links once `Links` is full. I would rather compute the remaining room before the scan and pass it to `scan_markup`. That probably lets markup past the limit be left as plain text instead of half-processed, and `scan_markup`'s signature and callers need checking for that. Tests should pin down these cases. `read_head` must agree with the whole-file reader on every existing case, plus cases that straddle a chunk. It must stop at 300 lines, cut a 200,000-byte line while keeping the next line whole, and fail on a missing path or a directory. The old beyond-the-end page test becomes one where line 60 and INT_MAX both open page 2 of 2.